The bill-file import has its own private lookup of a goods record by code. That lookup leaves out the cost price, barcode and state, and it does not trim the code. Code-based lookups for a bill line should use the same shared goods lookup as the rest of the goods code, so that all of them return the same full record.

Right now the bill-file code has a file-local goodsByCode. It selects nine ZlSpInfo columns and fills a GoodsChoice field by field. Cost price, serial/barcode and state are never read, so those fields stay at their defaults for any line filled from it. The code is also passed to the query untrimmed, while goodsExists in the goods module trims it. So a padded code could pass the existence check and then fail this lookup.

Rather than patch the local copy, I'm moving the lookup into the goods module next to goodsByBarcode and goodsExists. It gets declared in that header with the "in use or not" wording. It builds the record through goodsOf, so every field is filled the same way as in the barcode path. Then I delete the local version here. The callers in this file keep the same name and signature, so they shouldn't need changes, though I'll still check they resolve to the module's function. A test should check that a code with surrounding spaces finds the article, and that cost price and state come through.